The cell selector on the canvas only understands a single left click: it toggles one cell and marks it. Two things are missing. First, there is no way to pick several boxes, in order, for the new Connect boxes command, and the user expects Ctrl+click on a box to add it to that choice or take it out again. Second, selecting a block of cells means clicking each one; a left press, drag and release should select the whole rectangle, following the pointer cell by cell. A press and release on the same cell must still behave as an ordinary click.

Today the canvas handler keeps only the window and its dialogs. A left press computes the cell under the point and, for tool 1, calls selectOrMark, which toggles the cell's selection and marks it if it lies inside the table. A left release only resets the cursor to the arrow. No move callback is installed, so nothing happens while the button is held. The press also has no way of knowing which modifiers were down, because the canvas widget passes only coordinates and the button.

For Ctrl+click I rely on the canvas now recording the modifiers of the last press in pressModifiers. In leftPress, tool 1 branches on Ctrl: if it is held I go to a small chooseBoxOrClick. That function asks toggleChosenBox, on the editor state's boxSelection, whether the cell is a box it can take. If it cannot, the click falls back to a plain selectOrMark, so Ctrl is harmless away from boxes. Plain clicks also have to keep the chosen-box list in step, so selectOrMark brackets its work with startPlainClick and notePlainClick. I leave the exact rules for clearing the choice to the box-selection code and do not duplicate them here.

For dragging, I put two optionals on the handler. pressedCell is the cell a non-Ctrl press began on, and dragged is the rectangle selected so far. Both are reset at the start of every left press and again on left release. Only the plain-click path sets pressedCell, so a Ctrl press never starts a drag. The move callback calls dragTo. It does nothing unless a press is pending, the table is open and the left tool is still 1.

dragTo uses dragCell to turn the point into a cell clamped to the table. It raises x and y to at least the view offset and caps the row and column at the last index, so a drag past an edge selects up to that edge instead of stopping. If the grid has no rows or no columns, or no cell is found, it returns nothing. While the pointer stays on the pressed cell and no rectangle exists yet, I do nothing, so a press and release on one cell stays the click the press already made. Once the pointer leaves, I build the normalised rectangle from the two corners. If it equals the last one, I return early to avoid a repaint on every pixel of movement. Otherwise I store the rectangle, clear boxSelection, call selectRectangle (which replaces the press's click) and repaint. One open question is a drag that comes back to the pressed cell: it gives a one-cell rectangle through selectRectangle, not the original toggle. That seems acceptable.

Elsewhere, the handler's aggregate initialisation gains two empty members. The canvas widget needs mouseMoveEvent and the stored press modifiers. Qt delivers move events without tracking only while a button is held, which matches the "movement while a button is held" contract. The editor state gains the boxSelection, and the menu and dispatch code gain Make box and Connect boxes, which consume the chosen boxes.

Tests should pin down the following. A press and release on one cell gives exactly the old toggle-and-mark result. A drag selects the normalised rectangle whichever direction it goes. Dragging outside the table clamps to its last row or column. Repeated moves inside one cell cause no further selection changes. Ctrl+click on boxes builds the ordered choice and toggles a box back out. Ctrl+click on a non-box cell behaves as a plain click and does not start a drag.